The hostile-service test answers cover huge searches, huge pictures, long play lists and oversized downloads. They never cover a storage answer that does not end, or a video arriving where a sound is expected. Both cases should be scripted so that the app's handling of them is tested.

Today HostileAnswers scripts well-formed answers of any size on a path, the same way the faults are scripted. Those are a search with tens of thousands of hits, a 20000 x 20000 picture (kPictureSide), a list of kListSounds sounds, and downloads of kDownloadBytes with and without a declared length. Nothing feeds the app a storage answer without an end, or a video in place of a sound. I want both added, and I want them to follow the same path-scripted pattern instead of becoming a separate fault mechanism, because they are still well-formed answers, just hostile ones.

The video needs a bounded length so the test stays finite, so I add kVideoSeconds at 30 next to the other size constants. I also widen the class comment to describe the two new answers. The table builder gains a call to addBellRows after addAnswerRows, so the new rows probably live there. That code and the local service routing still need a look. Tests should pin down that the app neither hangs on the endless storage answer nor plays the video as a sound.